When the system asks the player to end (for example at logoff or shutdown), it should close the way a user close does. That means the windows close once and the game's "really quit?" prompt does not block the exit. Unsaved records such as the read record and choice history should get a chance to be written before the process goes away.

The host class tracks windows, text input, display modes and the active window, and it already routes messages through helpers like _PostToActive. It has nothing that reacts to an end request coming from end_signals.h. Today such a request probably either kills the process outright or arrives as an ordinary close, which the game answers with a confirmation prompt nobody will see. I want to turn the request into a single WM_CLOSE sent to the first window, marked kCloseWithoutAsking, so the normal close path runs, including the saves done through the file guard that the read record and choice history now use. I'll add a private _PassEndRequest for this, plus a m_EndPassed flag.

Posting the close instead of tearing things down directly keeps one exit path. The flag matters because systems can repeat the end signal, and a second WM_CLOSE would start the close twice. Edge cases are a request arriving when no window exists yet, and one arriving after windows are already closing. A test should check that two end requests produce exactly one marked close, with no prompt.